The bundled local shortening server always listens on the ports written into the build's rows. When two users on one machine each have their own data folder, their servers compete for the same ports, so at most one of them can shorten. Each data folder should use ports of its own and keep them. The built-in rows that the bundled server serves should then point at that folder's ports, not the build's, so that each user's links reach that user's own server.

Right now `read_built_in` parses the built-in services file and turns every description straight into a row. The only addition is the CA file from `bundled_server_data_dir()` for rows the bundled server serves. Those rows' hosts therefore keep the build's ports whatever the data folder holds. The server side is gaining per-folder ports that it keeps in a file, so the catalogue needs to read that file and rewrite the hosts of bundled rows through `services::with_port`.

I'll give `read_built_in` an optional set of ports, indexed by the row's number minus one. When ports are given it applies them only to rows marked `bundled_server`, and other rows stay untouched. The cached `built_in_catalogue()` reads the kept ports file of the default data folder once. If there is no data folder, or the file is missing or can't be read, it falls back to the hosts' own ports. The server reports its actual ports when it starts. For that case I'll add an overload `built_in_catalogue(ports)` that builds a fresh catalogue from those ports and does not touch the static cache, which was already fixed at first use.

The loop now has to copy each description so that its host can be edited. The index is computed once and used for both the port lookup and the slot in `rows`. Callers of `BundledServer::ensure` change, since it now returns the ports. The header needs the new overload. Tests should pin down two things. First, two data folders started at once get distinct ports and both can shorten through rows moved onto their ports. Second, an unreadable ports file leaves the build's hosts in place.